Paradox date and timestamp fields are converted with a separate civil-day routine rather than the shared date library. That routine does not cope with arbitrary stored day counts, and writing an unparseable date silently encodes garbage. Reading should turn any stored day count into a date within years 1 to 9999 or leave the field empty, and writing should report bad values.

The shared date code can decode a TDateTime into a CalendarDate and format a TDateTime as ISO text. It has no way to take an untrusted day count of any size, such as a raw 4-byte Paradox integer or a floored millisecond total, and get a date back. Casting such a value straight to TDateTime and calling DecodeDate is risky at the int64 extremes. So I am adding DecodeDayNumber(int64), which bounds the count to kFirstFourDigitYearDay through kLastFourDigitYearDay (1 January 0001 to 31 December 9999) before decoding and returns nullopt outside that range. That range is exactly what four-digit ISO text can hold. I am also splitting FormatIsoDate so that a CalendarDate can be formatted directly, with the TDateTime overload delegating to it, so callers avoid decoding twice.

The Paradox loader then uses this with an offset of 693594, since Paradox counts 0001-01-01 as day 1. The encoder moves to EncodeDate and reports an error when a value does not parse. Tests should check both bounds, one day past each bound, both int64 limits, day 0 and 2000-01-01, and that every decoded date encodes back to the same day.